The page rewriter checks almost every text between tags for being blank, meaning only spaces, tabs, CRs and LFs. It does this one character at a time, with a private helper kept in the rewriting file. Indentation before tags is often long, so this check is a steady cost on every page. Other passes need the same notion of blank and should not each keep their own copy. I want one shared blank test, faster on long runs of white space. It must keep the same meaning: form feeds, ideographic spaces and characters beyond 16 bits are not blank, and an empty text is blank.

Right now the rewriting file has a local `blank(TextView)`. For each character it first rejects anything above the space, then looks up a 64-bit mask holding space, tab, CR and LF. The function is called from `endTagMayGo`, `inlineBefore`, `inlineAfter`, `rewriteLooseText` and several places in `rewritePage`. Between them they cover nearly every text slot on a page: optional end tags, the inline neighbours of a tag, loose text, and the page's last text when it falls inside a pre block. Per character it is cheap, but it loops over every character. The texts it sees most often are indentation before a tag, which can run to dozens of characters.

The cause is plain. The test has no fast path for long texts, and it is private to this file. The text routines header is the natural home for it. It already holds `collapseLinesAndSpaces` and the rest, and other passes can reach it there. So I am moving the test into that header, split into three pieces. `isBlankChar` is the same compare-then-mask check. `isBlankText` is inline and loops over short texts, those under eight characters, itself. For eight characters or more it hands off to `isLongTextBlank`, which reads the text eight characters at a time, like the block searches already in that routines file. In this file every `blank(...)` call becomes `isBlankText(...)` and the local helper goes away. The call sites' logic stays exactly as it is.

I could have kept the per-character helper and just tuned it locally. That would leave the duplication in place, and it would still scan one character at a time. Going the other way, sending every call into the block routine, would put an out-of-line call on the many texts of zero to a few characters, like "" or "\n". Those are common enough that the short inline loop pays for itself. The cutoff at eight matches the block width, so the long routine never has to deal with a text shorter than one block.

The meaning must not move, and the block version is where that can go wrong. Anything above the space has to stay non-blank, including characters beyond 16 bits. If a block routine packs or narrows characters, 0x10020 could look like a space and 0x1000A like a line feed. The same goes for 0xFFFF0020 if it keeps only low bits. A form feed is below the space but is not blank, and neither is U+3000. An empty text stays blank, which the guard `text.empty() || ...` in the end-tag test relies on. A single odd character at any position has to be caught: inside a block, at a block's edge, or in the tail.

Nothing else in this file needs to change, apart from the removed helper. `rewriteLooseText` still checks for only-spaces first with `find_first_not_of(U' ')`, then falls back to the blank test when `blankGoes` is set. I should check that the header is included where this file needs it, and that no other pass keeps its own copy of the same helper.

The test should build texts of every size from 0 to 39 from space, tab, CR and LF in turn, and expect each to be blank. Then it should swap in, at each position, 'a', form feed, U+3000, 0x10020, 0x1000A and 0xFFFF0020, and expect each result to be not blank. That covers both the short path and the block path, and every spot in and between blocks. Separately, I want the collapse consistency test to feed texts that are mostly indentation and somewhat longer. Then the long white-space runs that now dominate get exercised too.